The serial port behind COM<N> is opened by simply following whatever the COM<N> file or link beside the executable points to, at any depth and through any link. The trace log is moving to a stricter rule where a file is reached only through links the program trusts, and the serial port should follow the same rule. It should also report which device the links actually led to. The device must still be looked up fresh at every opening, so a replugged adapter is found again. Existing messages for a missing device, and for port numbers below 1, should stay as they are.

Today PosixSerialLine keeps a raw int descriptor and one device_ string. ChooseDevice sets device_ to either exeDir_/COM<N>, when lstat finds it, or /dev/ttyS<N-1>. OpenDevice then calls ::open on that whole path, so the kernel follows every link along the way. The descriptor is passed around as a bare int, and RefuseIfExclusive has to ::close it by hand on the refusal path. That pattern is easy to get wrong once more early exits appear.

I want to open the port the way the trace log will be opened: with a directory and a name handed to the shared trusted-open helper. So the chosen device becomes deviceDir_ plus deviceName_, with device_ kept as the two joined for Describe. I add reached_ to record where the links led at the latest opening. The descriptor becomes an Fd, so IsOpen is fd_.valid() and the helpers take const Fd&, and ownership moves into fd_ only once the exclusive check and the lock have passed. Each failed step before that move then closes the descriptor without extra code. I am not resolving the link once and caching the result, because a replugged adapter must be found again. The line also gets a Clock& at construction, probably for timed waits on the line; main and every test construction have to pass one.

Tests should still see "Cannot open serial port COM99 (/dev/ttyS98): No such file or directory" and the port-below-one text. A busy port should still be refused as in use. It would be worth adding a case where the COM link leads somewhere the helper does not trust, and checking that it is refused and names where it led.